A property list that declares its own entities is read as if its content were trusted: the framework's parser expands the entities, and a crafted declaration, found by fuzzing, makes it loop for ever. Any list that declares entities should be treated as unreadable, so its bundle version comes out unknown, "?", instead of hanging or yielding an expanded value.

Right now walkKey on property-list text refuses only lists that hasStrayProcessingInstruction flags. Everything else goes to juce::XmlDocument::parse. That parser expands entities declared in a DOCTYPE internal subset, and a fuzzed input keeps its expansion loop running with no end. Real property lists never declare entities of their own, so I'd rather reject any list that does than try to make the expansion terminate. Bounding or fixing the framework's loop would mean reaching into parser code I don't own. The existing guard already shows the pattern of refusing suspicious text before parsing. A case-insensitive search for "<!ENTITY" across the whole text is crude, and it will also refuse a list that mentions that string inside a value. I accept that for a format that should never contain it.

The install test's table needs two new rows, both expecting "?". The first is a well-formed list whose version string would expand to something like "4.5.2" through &v; plus CDATA. It pins down that we refuse rather than expand. The second is the mangled fuzz input, which must return instead of hanging.